Opening a text's output for writing is slow under Wine. Each time, the code tries the target as a device first, and for an ordinary file in a folder that probe makes Wine read the whole folder. Only real device names and paths in the devices' namespace should be probed, so that ordinary writes stop paying this cost.

Today File::OpenDeviceForWriting hands any path straight to CreateFileW with OPEN_EXISTING and GENERIC_WRITE. It does this even when the path is just a name inside a folder, which can only be a regular file or nothing at all. Under Wine that open turns into a search by name, and the search reads the whole folder. So every write into a crowded folder pays for it, even though the result is never a device. A path can only reach a device if it is a device's name, which IsDeviceName recognises, or if it starts with the \\.\ prefix, such as \\.\pipe\x. I'll return nullptr early for everything else. This is cheaper than probing first and sorting out the result afterwards. The caller probably already handles nullptr as "not a device", but I should check that.

There are edge cases to watch. A \\?\ path that names a device would now be skipped. Forward-slash forms like //./pipe would also miss the prefix check, and I still need to decide whether either can reach this function. Tests should cover three things. A device name such as NUL must still open. A \\.\pipe path must still reach CreateFileW. A plain file path, existing or not, must return nullptr without ever calling CreateFileW.